When I open a saved design that has the subsidised NFOŚiGW loan switched on but is missing a loan term, such as the collector area or the eligible cost, the cost window pops up a warning or error box the moment it is shown. I never pressed "Przelicz Dotację". Showing the window should tick the loan's box quietly and show "b/d" for the subsidy figures. It should also leave the design as it was. Pressing "Przelicz Dotację" myself should still name the missing term as it does now.

Today TWinKoszty::FormShow ticks CheckDotacjaNFOSIGW whenever Engine.Costs.NfosigwSubsidyOn is 1. The click handler, CheckDotacjaNFOSIGWClick, then calls ButtonDotacjaClick, the same path the user's button takes. So a design with an empty collector area, an empty eligible cost, an empty interest rate or no tax scale raises its message box during the showing. The handler cannot tell a tick made by code from one made by the user.

I'll set a member flag around the setChecked call in FormShow. The click handler will then call ComputeLoanSubsidy with askedByUser set to false for a code tick and true otherwise. When the call is not the user's, ComputeLoanSubsidy first checks a new LoanTermsComplete. That check requires every loan edit to read as a float and a chosen row in ComboStawkiPodatku. If anything is missing, it calls ShowNoSubsidy and returns before anything is read or stored. Blocking the boxes in general would not work, because the user's own "Przelicz Dotację" must keep naming the term. Skipping the computation on show entirely would not work either, because a design with every term present should still get its subsidy computed.

Edge cases: the showing already fills the eligible cost from the gross total, so the design written after opening differs only in Koszty_Kwalifikowane. The test should pin down several things. After show and hide there is no box, the checkbox is ticked, and NfosigwSubsidyOn stays 1. The four subsidy edits read "b/d" and NetSubsidy is 0. ProcentDotacji still reads 45. The saved XML matches the one written before the showing, apart from that eligible cost.